Scores reach the score server today with nothing behind them: the server cannot check that a reported score came from an actual run of the game. Each finished run that scored, when the player has set a name, should send the server a proof of the run, a replayable record that can be checked independently. A proof should also be something the player can watch, so `--replay FILE` should accept either an ordinary recorded session or a run proof and play it back before handing the controls to the player. The help text and the header comment should say this.

Today the entry point reads its options and, when `--record` or `--replay` is given, builds a `replay::ReplayGame` around the file-level `session`. Otherwise it builds a plain `MyGame`. `--replay` goes straight to `session.Play(path, &error)`, which expects the recording format. Nothing here knows about run proofs, and no path sends anything about a run to the server apart from what the score exchange already does.

I want every run that scores to post its proof to `SERVER/runs`. Because any session might produce such runs, the game has to be built the same way every time. So I make a single `SendingGame`, declared in `game/proofsend.h`, that takes `&session` and an optional proof player. That replaces the choice between `ReplayGame` and `MyGame`. I keep the gating (scored, name set) and the POST inside that class, and I should check that it still treats the recording and playback modes the way `ReplayGame` did. An alternative is to keep the branch and wrap only `MyGame`, but then recorded or replayed sessions would never send proofs, and proof playback would need a fourth branch.

Playback of a proof goes through a local `Replay` helper. It reads the file with `replay::ReadBounded` under the existing `kMaxRecordingBytes` limit. If the text does not begin with `proof::kVersionWord`, it hands the text to `session.Parse`. If it does, it loads the text into the file-level `proof::Player` and sets `playingProof`. I detect the kind by the leading word rather than by a file extension or a separate flag, because the user named the option `--replay` and should not need to know which kind of file they have. A proof load error gets the path prefixed so it matches the other error messages.

The guard that rejects a second `--record`/`--replay` has to include `playingProof` as well, or a later option could start a recording on top of proof playback. I also need to confirm that the size limit is fine for proofs: `proof::kMaxBytes` is 4 MiB, and `kMaxRecordingBytes` needs checking against that. A file shorter than the version word simply falls through to the recording parser. A file that starts with the word but is malformed fails with the proof parser's one-line reason, then exit 2.

The tests should drive three runs headlessly (Easy, Normal, Hard) against a loopback server and check that each POST body passes the verifier with the score the session saw. They should play the last proof in a fresh game and confirm it reaches the same world, and they should check that doctored proofs are rejected with their reasons. They should also check that pointing the server at an address where nothing listens does not break play. Replaying a recording must keep working through the new path.